The platform layer can only report the resident memory of the calling process. We also need the working set of another process by PID on Linux, for example to watch child or helper processes. Invalid PIDs should yield "no value" and must not misbehave.

Right now current_working_set_bytes opens /proc/self/statm, reads the resident page count, and multiplies it by the page size. If anything fails it returns std::nullopt. The parsing is exactly what a per-PID query needs; only the path is different. So I'll move the body into a helper in an anonymous namespace that takes the statm path. The existing function calls it with /proc/self/statm, and process_working_set_bytes builds "/proc/<pid>/statm" with std::to_string. That is better than copying the parsing. I'm also switching the fopen mode to "re" so the descriptor gets close-on-exec and doesn't leak into anything we spawn.

PIDs on Linux are positive ints. I reject 0 and anything above INT_MAX early and return nullopt. A process that has exited, or a /proc entry we can't read, already leads to nullopt because fopen fails. The declaration has to go into the platform header, and other platforms probably need their own implementation or a stub. Tests should cover: pid 0 and INT_MAX+1 give nullopt; getpid() gives a nonzero value; a nonexistent PID gives nullopt.